The tray-icon unit test hard-codes the exact symbolic icon name. Any rename then means editing the test, and the test duplicates what the end-to-end SNI test already checks. The unit test should only check that whatever name the tray reports exists as an installable recolourable SVG.

Right now carriesARecolourableSymbolicIconNamedOnlyOnceInstalled fetches vantry::TrayIconArt::iconName() and compares it against a literal string. Only after that does it open the matching SVG under VANTRY_SOURCE_DIR/resources/icons and read it. The literal comparison is the fragile part. It pins a spelling that the rest of the test never depends on, because the file lookup is built from the returned name. The name hosts actually see as IconName is better asserted where it matters, in tests/e2e/test_sni_x11.py, so I'll point to that file from the comment.

I'll drop the QCOMPARE and keep the file-open check and whatever follows, so the test still fails if the named icon isn't shipped. In the settings-window test, SettingsWindowController now gets an empty QIcon instead of a red pixmap built by iconOfSize. That makes the helper unused, so it goes too. I'd still want to confirm that nothing else in that test relied on a non-null icon.